The MQTT bridge's status ("MQTT: verbonden" / "MQTT: geen verbinding") is pushed into the call station's own status texts, so it cannot be told apart from the station's messages. The headless program also never prints it. Expose MQTT status, and whether MQTT is on or off, as separate notifications so the window and the headless program can each show them their own way.

Today StationMqtt wires the bridge's statusChanged straight to CallStation::statusText. When MQTT is off, apply emits an empty m_station.statusText to clear it. The MQTT status therefore mixes with the station's poll and line messages, and nothing tells a viewer that MQTT was switched on or off. I'll give StationMqtt its own signals instead. statusChanged carries the bridge's text, or an empty string when MQTT is off. enabledChanged(bool) is emitted at the start of connectBridge, so it fires on start and on every apply with m_settings.enabled(). I prefer this to adding a kind tag to statusText because the station doesn't need to know about MQTT.

The header comment needs rewording. The headless runner connects statusChanged and prints non-empty texts to stderr with a "VORBEL: " prefix. The window will presumably hook both signals too; that still needs a look. The mosquitto test should spy on StationMqtt::statusChanged rather than CallStation::statusText, and still expect "MQTT: verbonden" once connected.